The font-spec parameter of `CreateFontFrom`, and the matching local in `CreatePointFont`, are named `spec`. The maintainer wants them called `font` in both the header declaration and the definitions, so the public signature reads more naturally for callers. This is a naming cleanup only: every font created from a given description must come out exactly as it does today.

Today `CreatePointFont` builds a `FontSpec` local called `spec` from its face, points and weight arguments, setting bold when the weight is at least `FW_BOLD`. It passes that to `CreateFontFrom`, which maps the spec's size through `PointsToHeight`, its bold, italic, underline and strikeOut flags, and its name onto `CreateFontA`, and then wraps the result in `CheckHandle` and `UniqueFont`. I want the description called `font` everywhere. Nothing in the body changes except the identifier, so the arguments to `CreateFontA` stay in the same order with the same constants.

Before renaming I checked for clashes. In `CreatePointFont` the parameters are an unnamed `HWND`, `face`, `points` and `weight`, and `CreateFontFrom` takes only the one reference, so neither function has another `font` for the new name to shadow. `TextHeight` further down already has an `HFONT` parameter named `font`, but it is a separate function, so that causes no conflict. The header declaration of `CreateFontFrom` should be renamed too so it matches the definition. Parameter names don't affect linkage, so callers are untouched. No new test is needed: a clean build and the existing font tests passing are enough.